When a face set has more colours than faces, the extra colours are silently dropped. The converter should report this to callers who ask for notices, including how many faces the geometry has. That way users learn why a colour never shows up.

FaceList has a cursor that FaceSetChild and FaceColorsChild move along with Rewind and Advance. SetCurrentColor quietly does nothing once the cursor has run past the last face. So ParseFaceColor cannot tell that a colour has nothing to land on, and a notice for it has nothing to report as a face count. I am adding has_current() so it can check the cursor before reading the colour. That check has to happen first, because the notice needs the start tag's place and text captured up front. I am also adding size(). It comes from a counter kept alongside the arena, raised in Append and reset in Clear. Walking the arena on every lost colour would also give the count, but it would be needlessly slow. The counter also matches what PointList does for points_.size().

The counter must be zeroed in Clear, or the count would carry over from one geometry to the next. A test should cover several cases. A colours element with one more child than there are faces should report the right count. A following geometry should report its own count, which checks the reset. And a colour that does land on a face should produce no notice.